The read-result wrapper `shell::Read` exposes its payload and outcome as plain public fields. Any caller can overwrite them or take the value without first checking `ok()`. One caller already edits the payload in place. We want a read's outcome fixed once it is produced, and callers to reach it only through read-only access: `value()` and `result()`. Every form that consumes reads must keep behaving exactly as now: the same warnings, the same lists, the same reports.

In this report form, `refreshdw`, `VIEW1_Click` and `printkcb` each receive a `shell::Read`. They test `ok()`, pass `.result` to `shell::warnReadFailure` when it fails, and otherwise use `.value` directly to fill a `QListWidget`, add found rows, or hand a document to `showReport`. Because these are bare fields, nothing stops a caller from changing either one after the read. The rule-definition form does exactly that: it calls `removeFirst()` on `items.value`. I want `Read` to hold its state behind accessors, so that the value and the result cannot be rewritten after the fact.

The change itself is mechanical. Every `.value` becomes `value()` and every `.result` becomes `result()`, here and across the other forms and dialogs that use `Read`. In `frmDefRule::initlist` the list is mutated, so it has to be copied into a local `QList<ListEntry>` before the first entry is dropped. That leaves the read untouched. A mutable accessor would be the other option, but it would bring back the very problem I want to remove.

Some constraints on the new `Read` design. `doc` in `VIEW1_Click` and `printkcb` is assigned after it is declared, so `Read` must stay copy-assignable; I can't get immutability by making the members const. Other callers build an empty `shell::Read<...>{}` when they skip a read, so default construction must still work. `value()` should probably return a const reference, to avoid copying lists and documents. Call sites like `stored.value()->bans` and `read.value()->xbid` would work whether it returns the optional by reference or by value.

For testing, the main check is that the whole project builds with no remaining field access. Beyond that, the forms should behave the same: the same warning text on failure, the same list contents, and the PE course still dropped when `m_withPeCourse` is false.